A lock holder that works for more than the server's hold silence (an hour by default) without a lock request has its session ended and its locks taken, even though it is alive. Holders should stay alive while they hold locks, and holders that hang should still lose them.

Today this header owns the name of the hold-silence setting, kSettingHeldSilence ("server_lock_hold_silence"). CServerLimits defaults held_silence to 3600 seconds, and the server ends any idle session holding a lock that stays silent that long. The fix is a keep-alive request, 121, that the lock manager sends on its own thread. Its interval is a quarter of the hold silence, taken from the setting until the server's answer reports the server's own bound. So the client side needs the setting name and the default too. I don't want the lock manager to include the server limits header just for those. I'll move the name and a shared default constant, kDefaultHeldSilenceSeconds, to a header both sides already include. CServerLimits then takes its default from that constant, which I mean to stay 3600.

Every user of kSettingHeldSilence, including the silence tests, still needs a check that it resolves from its new place. Tests should use a two-second hold silence. They should show four things: a busy holder keeps its locks past several silences, and a stopped holder loses its lock soon after. A keep-alive changes nothing and reports the silence. A session lost while a lock is held surfaces at the next request.